The simulated device never reports compressor or limiter activity. Its level reply always ends with a zero activity word. That means the dynamics pages can't be exercised against the simulator: their "compressing" and "limiting" indicators never light, whatever thresholds the user sets. The simulator should set an output's compressor or limiter activity whenever that output's playing level is above the configured threshold, in the same way the device does. Separately, tests need to be able to make the simulator ignore one particular request code while answering everything else normally, so they can check how the client handles a single request that gets no reply.

Right now `SimDevice::Levels` builds twelve three-byte float levels. A channel plays at 0.25 (about -12 dB) unless its mute bit is set. After the levels it appends two zero bytes as the activity word, so nothing downstream ever sees dynamics activity. The fix belongs in that same loop. For each output channel with a nonzero level, I convert the level to dB with `20*log10` and compare it against the two stored thresholds. The compressor threshold word is at block + `Offset::Out::Compressor` + 8 and the limiter threshold is at block + `Offset::Out::Limiter` + 6. Both decode as code × 0.5 − 90 dB. Using the output's `SideIndex` k, the compressor sets bit k and the limiter sets bit 8 + k. The word is written low byte first. I'm reusing the existing `image.Word`, `Block` and `SideIndex` helpers rather than inventing a separate activity model, so the simulator stays driven entirely by its image.

Edge cases need care. Muted or zero-level channels must be skipped, because log10(0) is minus infinity. Input and unused slots map to -1 or to input channels, so `IsOutput` has to gate the check. The comparison is strictly greater-than, so a level sitting exactly on the threshold reports no activity. I need `<cmath>` for log10.

For the silencing fault, `faults.silence` already drops every reply. I'm adding a per-code counterpart, `silentCode`, next to the existing `refusedCode`. It's checked on the same early return, after the damaged-frame check, so only that one request goes unanswered. The faults struct probably needs the new field declared with a default that matches no real code; I still need to look at how `refusedCode` is defaulted. Tests should pin down that a threshold set below -12 dB lights the right bit per output and per kind. A threshold above -12 dB or a muted output should leave the bit clear. A request whose code is set as the silent code should get no reply while other codes still do.